The board window (TForm1) carries a pile of public accessors that exist only so the tests can reach its parts: the clock label, the clock and logo popup menus, the clock font dialog, the grid, the splitter, the panels, and readers for what is on screen. This widens the form's interface for no production reason, and it means every new test wants another getter. The tests should find what they need by each component's design name, and the form should expose only what real callers use. The clock-font and large-logo tests must keep checking the same behaviour.

Right now TForm1 has a block of accessors that only serve the tests. There are views of what the board shows: clockText, largeLogoShown, curtainShown, upperAreaHeight, rows, refreshTimer. There are also references to parts: clockLabel, clockMenu, logoMenu, clockFontDialog, grid, splitter, upperArea, noticeArea. The test helpers already have a component<T>(form, name) template that finds a child by objectName and throws when it is missing. Its comment presents it as the fallback "for the layout and picture checks that no accessor answers". So there are two ways of reaching the same widgets, and the form's header keeps growing to feed the tests.

I want to drop that block from the form and make component() the single route. The design names are already stable. Labtime is the clock, PopupMenu2 is the clock menu, PopupMenu1 is the logo menu, FD1 is the font dialog, and Image2 and Panel7 belong to the large logo. I am not adding friend declarations or a test-only subclass. Both would keep the coupling to private members. Name lookup goes through the public QObject tree, and it already works for the layout tests.

In this file the ClockFontChoice fixture calls form->clockLabel() and form->clockMenu() in almost every assertion. Writing out component<QLabel>(*form, "Labtime") each time would be noisy. Instead I'll give the fixture two small members, clockLabel() and clockMenu(), that do the lookup, so the test bodies change only by losing the "form->" prefix. The chooseFont helper posts a zero-delay QTimer callback that works the dialog while the menu action runs it modally. That callback now fetches the dialog as component<ClockFontDialog>(*form, "FD1"). The LargeLogo fixture likewise gets a logoMenu() member. Its largeLogoSize() calls a free largeLogoShown(*form) helper, which the shared test header gains along with clockText, noticeText, curtainShown, upperAreaHeight and gridRows, all built on component().

One subtle point is the restart loop in AnotherFaceAt72Points. It closes the form, resets it and shows a new board. The fixture members look the label up fresh on every call and return a reference into the current form. So "const QLabel& clock = clockLabel()" taken after showBoard() points at the new window, not a dangling one. Another point is the menus and the dialog. They are QObject children but not necessarily widgets inside a layout. findChild searches recursively over all QObject children, and the helper comment should say so: any depth, any QObject child. The font dialog has to be found by type ClockFontDialog, not QWidget, so the lambda gets the right interface.

Other things change with this. The layout, screenshot and full-screen tests use board.clockLabel(), form.grid(), form.splitter(), upperArea(), noticeArea() and upperAreaHeight(). They need the same conversion to component() lookups or the new free helpers. errors() goes away as well. The error reporter has no design name, so the shared header needs a separate helper to reach it, probably by type. I still need to look through the rest of the project for any non-test caller of the removed getters before deleting them. settings(), applyClockFont and loadLargeLogo stay, because the production code and these tests use them.

This is a refactor, so no test expectation should move. The clock menu still has exactly one action labelled フォント. The dialog opens at ＭＳ Ｐ明朝 100 points. Cancel leaves the font, geometry, the blue colour and the settings alone. Accept with IPAPGothic, 72 and red survives a restart. A size change alone keeps the clock at (232, 0). The logo menu has one 選択 item. If a design name were misspelled, component() would throw and the test would fail, which is the guard I want.